Several test files each carry their own copy of a helper that lists the file names in a temporary folder, and the copies have drifted: one of them does not sort the names. I want one shared way for tests to ask a temp folder what it holds, always sorted, so the checks on folder contents agree everywhere and stay easy to maintain.

This simulated-target test has a file-local `Names(const std::string&)`. It walks `std::filesystem::directory_iterator` over `m_folder.Path()`, collects each filename and sorts the result. `MisusedCommandLinesChangeNothing` calls it once before the loop and again after each case, to check that a misused command line leaves the folder unchanged. The same helper is copied into other tests. Some copies take a path and some take a `TempFolder`. The one in the replacing-file test never sorts, so its result depends on directory order. That only happens to work there because a single file is expected.

The folder already belongs to `TempFolder`, so listing it should be a const method, `Names()`, that iterates `m_path`, sorts, and has `<algorithm>` included. I choose a member over a free function in the testing library because every caller already holds a `TempFolder`, and some only pass `Path()` to reach the copy. Here both calls become `m_folder.Names()`, and the local helper goes away in each test file. After that, the `<filesystem>` and `<algorithm>` includes in these tests probably need a look. Sorting has to stay part of the method's contract, since comparisons like the `{"brivel.err", "brivel.out", "unit.s19"}` list rely on it.